When a server accepts the request but never sends a single byte, the fetch currently ends once the low-speed window runs out and reports it as "too slow". It should be reported like an unanswered request: a response timeout that is retried and counted against the host.

In ReceiveHeader, the kSilent branch checks m_speed.TooSlow(0) before SilentTooLong(). A server that stays completely quiet therefore trips the low-speed window first, whenever that window is shorter than the silence limit, and the fetch returns kTooSlow. That is wrong for a host that has never answered. kTooSlow describes a server that is sending, only slowly. The new test's comment says a silent host should get the dead-host answer instead, which is retried and counted against the host. I keep TooSlow as the thing that ends the wait, since the low-speed window is still the right deadline. I move the SilentTooLong check first, and when TooSlow fires I look at m_result.answered. If the server has answered, kTooSlow stays. If not, I return kResponseTimedOut.

The outcome still depends on whether anything has arrived. A server that sent part of a header and then went quiet probably still sets answered, so it keeps kTooSlow. I should confirm where answered is set. The test should use a script that never replies, maxRetries 0, and a one-second low-speed window with a long wait. It should expect kResponseTimedOut, exactly one attempt, and an empty directory.